A user calibrating a map near the date line needs the calibration dialog to accept a map whose east or west edge falls past 180° or -180°. Generation cuts away whatever lies beyond, so pressing OK must also tell the user this with a single message, (221), before the dialog closes. Maps that stop short of ±180 must close quietly as before. Without the warning, users are surprised when part of their map disappears from the output. Refusing such maps instead would make date-line regions impossible to calibrate.

When OK is pressed, `Frm_CadBmp` derives the calibration from the two edited points in `St.Project_Params_Edit`, clears `St.Map_Not_Calibrated` and closes. The points give a pixel-to-longitude scale, and extrapolating it to x = 0 and x = Map_Width gives the map's west and east edges. Neither rejecting these maps nor warning about them appears in the tests I know, so the dialog probably accepts them silently today. Elsewhere, calibration helpers and a date-line calibration of 6400 by 6400 pixels crossing 180 are being introduced, so generation is clearly meant to work with such maps and cut the part beyond. The dialog should therefore accept the map and warn, not refuse it.

The check belongs in OK, after the edges are derived. If the east edge is above 180 or the west edge below -180, the dialog shows one box with code (221), and on IDOK it goes ahead exactly as for any other map. I want the test to use edges just over and just under the limit on each side, so that an off-by-a-little comparison or a sign slip on the western side shows up. With points at x 500 and 1500 on a map 2000 wide, longitudes 179 and 179.8 put the east edge at 180.2, and 179 and 179.4 put it at 179.6. On the west, -179.9 and -179 give -180.35, and -179.5 and -179 give -179.75.

For each case the test should check four things. The first box shown is "(221)" or none at all. At most one box appears. The dialog is no longer visible. `Map_Not_Calibrated` is 0. The answer IDOK is queued only when a box is expected, so an unexpected message would be caught.